On a scaled surface, a drawn line ends one device pixel too far. Its last device pixel should be the one that holds the end pixel's centre. The line should stop there in its own colour and leave the next pixel on as background.

The parameterised ScaledSurfaceTest already checks that the device pixels under the start and end centres (37.5 × scale, 21.5 × scale for the end) are red, and that the line steps by device pixels. It never checks that the line stops there. I think the drawing code probably rounds the scaled end centre to a device pixel. At a fractional scale such as 1.25, 37.5 × 1.25 is 46.875, which rounds to 47 where truncation gives 46. So the line reaches one pixel past the end pixel.

I will truncate instead, so the end matches how the start and the test's own centre lookup pick a pixel. That also fits the Geometry tests, where the centre truncates. At even integer scales the centre falls on a whole device pixel, so rounding and truncating probably agree there, and only other scales change. Since device sides round up, the pixel just past the end should still lie inside the image. The test should pin down that the pixel one step past the end in both x and y stays white.